The FTP client opens data connections in four near-identical places: upload and listing, each in active and passive form. Any fix to how a data connection is set up, protected or torn down must be repeated in every copy, and the copies can quietly drift apart. There should be one shared path for both directions, with no change in behaviour.

Right now TransferOutActive and TransferInActive each make a TIdSimpleServer, listen, announce the port, wait for the connection, protect it, and reset FDataConnection on both the success and the failure path. TransferOutPassive and TransferInPassive each request passive mode, fall back to the control peer's address unless PassiveUseReplyAddress is set, connect a TIdTCPClient, read the 110/125/150 reply, protect the connection and close it. The only real difference between them is the step in the middle: writing the stream, or ReadUntilClosed. One visible drift already exists: the upload's active path calls DisableNagle and the listing's does not.

I'll have one TransferData, split into TransferActive and TransferPassive, that takes the middle step as a std::function over a TIdTCPConnection. The header needs functional. An alternative is a virtual or template hook, but a callback fits the calls best because each one captures its own stream or string. The upload callback has to keep its per-mode details. Active writes with the first flag true. Passive swallows only the Id_WSAENOTSOCK error and rethrows every other EIdSocketError. Both call FinishTls. The completion reply (225, 226 or 250, or 426 followed by 226) stays with the caller. Since listings now go through TransferActive, they probably pick up DisableNagle as well. Tests should cover uploads and listings in both modes, with and without TLS. They should also check that FDataConnection is reset when an error occurs.